Item lists can now hold compact text lines that have no backing object. The code that builds the "Credits and File Information" entry still assumes every item is a full object. It needs to copy each line's text and layout flags from whatever form the item takes, so credits display correctly.

AppendCreditsEntry walks info->Items as a list of TZEBObject pointers. For each entry it builds a THunkLine from line->Text and copies EndsLine, IsRule, Wraps, UseFixedFont and SpaceAfter. Other code now iterates item lists as TItemView values. A view may have a null Object and carry only its text and a Flags block, as the JSON dumper and the text layout do. A pointer loop no longer matches that shape, and it would break on compact lines.

I'll switch the loop to TItemView and read line.Text and line.Flags.*. The view's text is probably a string_view, so it needs wrapping in std::string for the THunkLine constructor. Reading the view works for both kinds of item, so I don't have to branch on Object or call ObjectAt. A test should build a credits list that mixes object-backed and compact lines and check that every copy's text and all five flags match.